In synchronous mode every log line passes through two locks in turn, the queue lock and then the file lock. Threads that log at the same time therefore contend on both. When nothing is queued, a synchronous line should need only the file lock. Each thread's lines must still keep their order, including while another thread switches the background writer on and off.

Today `post` always takes `m_queueLock` first. If the queue is empty, it then takes `m_fileLock`, releases the queue lock and writes straight from the caller's buffer. I want the synchronous case (`flushNow`, or `m_threaded` reading false) to take `m_fileLock` alone and write at once if nothing waits. For that, a holder of the file lock must be able to tell that no earlier line is still on its way. The only thing that stands in the way is `take`. Both `drainLocked` and `writeBatches` call it before they take the file lock. A range could then be out of the queue but not yet written while my thread already holds the file lock and sees an empty queue, and my line would overtake it.

So I move every `take` under `m_fileLock` too. I also keep an atomic copy of "untaken blocks exist" in `CrashQueue`, because `empty()` needs the queue lock. The copy is set in `newTail` and cleared in `take`. The fast path releases the file lock before it takes the queue lock, so the lock order is kept. If lines are waiting, or the writer was switched on meanwhile, the line falls through to the queue path as before. That path now always appends and drains, since an empty queue there means the waiting lines were taken or the writer stopped in the meantime. The lock-order comments need updating as well. A test should post numbered lines from several threads while another thread toggles `setThreadedLog`, then check that each thread's lines appear complete and in order.